Six test binaries that run themselves as a killed child each repeat the same main(): build the application, detect the child flag, hand-parse argv with differing argc checks, otherwise run the Qt tests. I want one shared, consistent main so that each test only states what its child does.

Today each main() builds a QCoreApplication or QApplication, calls killedchild::isChild, and then reads raw argv with fromLocal8Bit and atoi. The guards vary: argc >= 4 with argv[argc - 1] as the target in the whole-file test, argc == 4 or == 5 elsewhere, a qstrcmp on "hold" in the workers test, and none in the run-folder test. Otherwise it runs QTest::qExec. I will add a template testMain in the killedchild header, with App and Test given explicitly and the child callable deduced. It constructs App first, because QCoreApplication::arguments() needs a live application. It then passes arguments().mid(2), the arguments after the program name and the flag, as a QStringList. The header then needs to include QTest.

Each child except the run-folder one now checks its own argument count and returns 1 when the count is wrong. writeUntilKilled takes the list and accepts exactly three arguments for "copy" and two for "write". The workers child keeps the lock logic inline. It also returns 1 when mkpath fails, which it did not check before. The callers drop QTEST_SET_MAIN_SOURCE_PATH, so any use of QFINDTESTDATA in these binaries still needs a look. The tests should still pin down that each child dies at its intended point and that the parent observes the leftover state, as the existing kill tests do.